The sound server passes two unusual options, norewinds=1 to the null sink and --latency-msec=20 to parec, with no word on why. A maintainer might drop them as noise and quietly break recordings, so the reason for each should be written next to it.

SoundServer::start launches pulseaudio with module-null-sink and norewinds=1, and startRecording runs parec on null.monitor with --latency-msec=20. Both options matter, but nothing beside them says so. Without norewinds, the null sink rewinds each time a new stream connects. It takes back silence it has already rendered, so the recording loses that stretch of time. Without a short latency, parec takes data in two-second pieces and loses the last piece when it is stopped. Both failures drop audio without any error, which is why the options look removable when they are not.

No behaviour changes here, only comments. I put each note right above the call that uses the option rather than in a separate document, so it stays with the argument list. A test that would hold this in place checks that a recording keeps its full length across a new stream connecting and after stopping, but that probably lives elsewhere and still needs a look.